When an operator's update is reviewed against what the server holds now, every change made by others since the fetch is labelled "someone else's, kept", and conflicts say "changed by someone else". The console already receives notices of who changed which settings, so the review should name that operator: "alice's, kept", with the summary saying who made the kept changes. When no notice covers a setting, it should still fall back to "someone else". When the server could not be reached to check others' changes, the summary should say that plainly, not imply nothing changed.

Right now reviewMerge takes only the three snapshots: base, current and yours. It builds one row per conflict, then rows for the operator's own changes marked "yours", then rows for the differences between was and now that are not conflicts, marked with the constant "someone else's, kept". The summary counts these under a fixed "by someone else since you fetched" phrase. Nothing here knows who made a change, yet the console does get jexlink::ChangedNotice values with an operatorName and the settings each notice names. That attribution is lost because the review never sees the notices.

I'll add an OthersSince argument carrying the notices, oldest first, and an unchecked flag. It gets a default value so existing callers keep compiling and keep the old wording. The attribution rule is the newest operator whose notice names the row's setting. So I walk the notices in reverse, and within each notice I check its settings against the row label. Labels and notice settings don't always match exactly. A notice may name a whole setting such as "Max Players:" while a row label carries a sub-part after the colon. So I accept an exact match, or a label that starts with the setting name followed by a colon, after chopping one trailing colon off the notice entry. The name goes through model::oneLine with a 64 limit, as the changedMark text elsewhere does, so a long or multi-line operator name can't break the row. With no match it falls back to "someone else", which keeps "someone else's, kept" exactly as before for callers that pass no notices.

I could have attributed per operator first, the way whoChangedWhat groups things. But a row needs a single name, and the last writer is the one whose value the row shows as kept. Doing this at lookup time is simpler and covers conflicts too. The conflict note now reads "changed by %1 since you fetched it%2", using the same lookup.

For the summary I collect each distinct name in the order first met and join them with ", ". The counted helper fills %1 with the count, so the names go into %2. I need to check that counted leaves %2 alone and that the one-change form, which has no %1, still takes the later arg correctly. Qt's arg replaces the lowest-numbered placeholder left, so it should. When unchecked is set, a further clause says others' changes could not be checked because the server could not be reached. That stops an empty-looking review from being mistaken for "nothing changed". The header comment on ReviewRow::note needs updating, and the caller in the console should pass the notices it has collected, plus unchecked when it fell back to the fetch.

Tests should pin several cases. A single notice names the row's operator both in the row and in the summary. Two notices for the same setting give the newer name. A label with a sub-part after the colon matches a notice that names the bare setting. A setting no notice covers still reads "someone else's, kept". Several operators are joined in the summary. A conflict names its changer. With unchecked set, the extra summary clause appears.